Every transfer on an attached device waits on one device-wide monitor. Any change to any endpoint, such as a halt or a configuration switch, wakes every waiter on every endpoint. We want each endpoint to have its own wake-up condition while still being protected by the device's single lock. The manual test clock must still reach those waiters, and the blocked-waiter count must still include them.

Today each Monitor owns its own mutex and condition variable, and the clock keeps a registry of monitor states so that advancing manual time can notify them all. AttachedDevice keeps one `changes_` counter and one `monitor_`, and `await` blocks on that. A stall on one endpoint, or a call to `selectConfiguration`, therefore wakes readers and writers on every other endpoint. Each of them then re-checks its predicate. Giving each endpoint a fully separate Monitor would break the device's locking, because `await` holds the device lock. So I need a Monitor that borrows another Monitor's mutex but has its own condition variable. That means the state holds the mutex through a shared pointer and keeps the owner's state alive. It also means `wakeAllMonitors` has to dereference that pointer when it locks. The blocked-waiter bookkeeping moves into a small counter type, which keeps the clock code tidy.

The test should pin down two things. First, a Monitor created by `sharingMutexOf` really uses the owner's mutex. Second, the two conditions are independent: notifying the owner releases only the owner's waiter. Manual time must still reach the sharing waiter, so `advance` makes its `waitUntil` time out. Both threads have to be counted as blocked before I notify, otherwise the test races.